When the user settings file holds text beside elements, as another program's settings can, saving a changed choice writes a file that cannot be read back correctly. The framework's one-line XML output puts a null line ending at that text, so the file is broken. At the next start the choice is lost, along with whatever the other program had stored. Settings should be written on one line, without nested indentation, and still read back intact whatever mix of text and elements they hold, so choices survive a restart.

Today writeSettingsFile turns the merged settings into bytes with settingsText. That helper calls juce::XmlElement::writeTo with TextFormat().singleLine(), so deep nesting adds no indentation. The trouble is the framework's single-line mode. Where an element has text beside child elements, as in `<UserSettings>note<Other>…`, that mode writes a null line ending. The bytes no longer parse the way the settings were meant. readsBack catches some of this: it falls back to the part of the settings known to this version, and then to ours alone. Even so, another program's data is lost, or the write fails outright.

I don't want to patch around it by switching to the indented format. That brings back the indentation the one-line form was chosen to avoid. So I'll use a writer of our own that puts the whole tree on one line with no indentation and copes with mixed text. The name I'm using is writeCompactXml, returning a juce::MemoryBlock so it drops straight in for settingsText. I'll remove settingsText and call the new writer at all three places that build text: the first merge, the known-only merge, and the ours-only fallback. The readsBack checks stay as they are.

The settings-merge fuzzer also writes with singleLine, both in its failure dump and in its read-back check. It should use the same writer, so that it tests the bytes we really write, parsing them from data and size. The test should start from a file with loose text ahead of a foreign element and a MidiControlMap. It should change a choice and write, then check that the next instance reads the choice back and the map is still default. It should also check that the foreign Other element is still in the file on disk.